A command-line fit report names only the tests its residuals flag as outliers, plus those left out by choice. Yet every Mohr-Coulomb or Hoek-Brown fit builds a residual for every test it fitted, and another for every test left out by choice. On a run of a million tests that is a large allocation whose contents the report never reads. The report should be able to ask a fit for the flagged outliers alone, in their original order and with the same values. The window that shows every residual must keep getting the full list as it does now.

Today ResidualsOf first reserves room for every fitted point plus every point in leftOutByChoice through ReserveLarge. It hands the fitted points to AddFitted, picked per curve form and parameter count. AddFitted builds each Residual in place at the back of the vector. It always fills sig3, type and sig1Residual. When studentize is true it also works out the studentized residual and sets flagged where its magnitude passes kOutlierLimit. ResidualsOf then appends a residual for each test left out by choice. The CLI steps for fit-mohr-coulomb and fit-hoek-brown take this full vector but only report the flagged entries, so at a million tests almost all of that memory is wasted.

I want a choice of what to keep, passed down from the caller: either all residuals or only the outliers. It defaults to all, so the chart window, the tests and any other callers behave exactly as they do now. I'll give ResidualsOf a defaulted parameter and FitMohrCoulomb one too. FitHoekBrown already takes a HoekBrownOptions struct, so a field there fits better than another argument. ChartDocument::fitMohrCoulomb passes the choice through. The two CLI steps ask for outliers only. For Hoek-Brown that means copying settings.hoekBrown into a local options value instead of holding a const reference, so the field can be set.

One option is to fill the full vector and then filter it, or to build each residual aside and push only the kept ones. Filtering keeps the large allocation I am trying to avoid. AddFitted's comment already says that building a residual aside and copying it stalls at a million tests. So I keep building in place and, in Outliers mode, pop_back any residual that is not flagged. The vector then never holds more than the outliers plus the one residual being worked on. The reserve has to be skipped in that mode too, since a reserve sized to every test would bring the memory back.

There are a few edge cases. When studentize is false, because the fit is exact or has too little freedom left, nothing is ever flagged. Every residual must then be dropped in Outliers mode, and the pop_back has to come before the early continue. After a pop_back the reference to the residual is dangling, so nothing may touch it afterwards. On the studentized path I read residual.flagged before popping, and the pop is the last statement in the loop body. The tests left out by choice are not outliers of this fit, so in Outliers mode ResidualsOf returns before appending them. The CLI comment should say that the fits now keep only flagged residuals. The CLI still needs the left-out lines from somewhere else. AddResiduals already takes leftOutByChoice as its own argument, so that probably still works, but I should confirm where the caller gets them.

Order matters because the report lists outliers by line. Popping at the back keeps the fitted points in their original order, so the outliers come out as a subsequence of the full list. Their sig1Residual, studentized value, line and flagged state are the same as in the full list, because they are computed the same way.

A test should select the one-outlier data with a line left out by choice. It should compare the outliers-only Mohr-Coulomb result, as (line, studentized) pairs, with the flagged entries of the full result, and expect exactly one entry. It should check that this entry's sig1Residual equals the matching entry in the full list. It should repeat the comparison for Hoek-Brown under both LinearRegression and LeastSquares. Together these pin down that nothing unflagged, and nothing left out by choice, survives.